Republishing schedules and playlists (after a playlist is published, when playlists are forgotten, or when stale files are refreshed) embeds and encodes every affected schedule on the window thread. With large schedules this stalls the UI. That work should run in the background. A direct save must still never be overwritten by an older queued state.

Today the header offers only publish_file and publish_if_changed, and both write synchronously. Schedule_View::playlist_published, forget_playlists and publish_stale_files call publish_schedule or publish_if_changed in loops. Each schedule gets its playlists decoded and embedded, then encoded, on the caller's thread. A BackgroundWriter already exists for saved-state files and replaces queued jobs per path. It only takes an encode-plus-tag job that goes straight to save_file_logged, though, so it cannot do the compare-before-write that publishing needs. I'll generalise its job to a plain write callback and keep a submit_bytes helper for the old use.

The header then exposes two entry points. publish_now writes synchronously and first cancels any queued job for the same path, so an older background state cannot land after a direct save. publish_later takes an encode closure that runs on the writer over value snapshots. publish_if_changed becomes internal. Two edge cases need care. With no folder, publish_later should still log the way publish_file does. unpublish_file should cancel a pending write before it removes the file. published_schedule has to become static so a snapshot lambda can call it. Tests should check that a publish_now made after a publish_later wins, that unpublish leaves no file behind, and that unchanged bytes keep the modification time.